Our test HTTP server can drop Content-Length, but it cannot send a file body in chunked transfer encoding. The text fetch is meant to accept an answer without a length only when it arrives chunked, and to refuse one that ends when the connection closes. We need a per-path way to serve chunked bodies, including one cut before its final chunk, so both cases can be tested.

Today the fault header in the server's support code offers bOmitContentLength, and the server writes Content-Length unless that flag is set. With the flag, a body simply ends when the connection closes. That is the case the text fetch must refuse, but nothing can produce the one it should accept: a chunked body whose end is marked. I'll add a bChunked flag to _tagFault with a Chunked() factory, like the other faults. When it is set, the header carries Transfer-Encoding: chunked in place of Content-Length. SendBody frames each piece it already sends as a hex size line, the data and CRLF, and writes the terminating zero chunk only after a normal finish.

Keeping the framing inside the existing send loop means Slow, Stall and nCloseAfterBytes still work together with it. The edge case that matters is a close from nCloseAfterBytes. It has to return before the last chunk, so the client sees a chunked body that was cut and not a complete one. I'll note this on the field. Tests should pin down that a whole chunked settings answer is accepted, while a chunked answer cut early, or an answer with no length closed by the connection, gives an empty text.